The test helper that writes a board's settings file names its parameter `slots`. That word is probably a macro when Qt headers are included, which can break the build. It also reads like the nearby `Slot` helper. The helper should compile cleanly in any translation unit and read clearly.

`WriteBoard` zeroes a `DeviceSettings` block and sets `BoardName` to "Bench". It then copies each entry of its vector argument into `block.MotorSettings[i]` and writes the raw block to the given path in binary. The behaviour is fine. The trouble is the parameter name `slots`. In Qt builds without keyword suppression, `slots` is a macro, so a test that includes Qt headers before this header probably fails to compile. Even without Qt, `slots` sits awkwardly next to the `Slot` factory that builds the `SMotorSettings` values.

I'll rename the parameter to `motors`. That matches the field it fills, `MotorSettings`, and avoids the clash. I'm not wrapping the header in Qt-specific guards or relying on `QT_NO_KEYWORDS`, because a plain rename has no build-flag dependency. The function signature's types don't change, so callers are unaffected. The loop bound still comes from the vector's size, so nothing changes there. Existing tests that write and read back a board file should pass unchanged. I should also search the other test helpers for the same identifier.